The launch bar window tests pass a time limit of 2000 ms to their "rest the cursor in the strip until the bar shows" helper at every call site. The helper's comment speaks of "the time", as if callers picked different limits, but none do. Around the test suite, other tiny pass-through helpers are being dropped and ownership is being tidied. This helper should say what it actually waits for: a fixed two-second limit. Its comment should name that limit, and callers should stop repeating it. The test behaviour must not change.

RestInStripUntilShown takes a CLaunchBar and a DWORD limit. It centres the cursor in the hot window's GetHotRect and pumps messages until the toolbar window becomes visible or the limit runs out. Its comment ends with "within the time". There are three call sites: two in the Esc/monitor-change test and one in the work-area test. All three pass 2000. The parameter gives no flexibility that anyone uses, and every call repeats a magic number that has nothing to do with the call.

I am folding the 2000 into the helper. The parameter goes away, the literal moves into the PumpMessagesUntil call inside it, and the comment changes to "within two seconds" so a reader sees the bound without opening the body. I could keep the parameter with a default of 2000 instead. But no caller wants anything else, and a default invites one-off overrides that spread the timing knowledge around again. This is the same reasoning that lets the shell browser tests drop their PumpUntil wrapper in favour of PumpMessagesUntil. A named constant also seems heavier than needed for one use in a small file-local helper.

The edge cases are only about keeping behaviour. The limit is still exactly 2000 ms, and the visibility predicate and cursor placement stay the same. The 200 ms pump that moves the cursor away between the two rests in the Esc test is a separate call and is not affected. The ASSERT_TRUE and EXPECT_TRUE wrappers and their messages stay as they are. Only the argument list of the helper changes. I should still grep the project for any other user of RestInStripUntilShown beyond these three calls, probably in other launch bar test files, since every one would need updating to the new one-argument form.

No new test is needed, because this is a refactor of test code. The existing tests still check the behaviour that matters: resting in the strip shows the bar within two seconds, Esc hides it and leaves the hot window watching for the cursor to come back, re-entry after leaving shows it again, and when it is shown again after being moved, before the display change, the keep rect is {5, 5, 55, 55}. Building and running these tests to confirm they pass unchanged is enough.